A release that gives back freed memory is bounded per run. When it stops at its bound with more still resident, the rest waits a full delay, or for new frees, before it is given back. A quiet heap should finish giving back promptly in short runs, with rests between them so its locks stay mostly free.

Right now run_steps walks g_steps and ORs together the bool each step returns. That bool can only say "I kept something, run me again after the delay." A step that stopped at its batch bound has no way to say it has more ready now, so the release thread treats it like a kept-back item and waits the full delay. The release thread's callback type is changing to return a three-level Left: Nothing, Later or More. The enum comment says each level asks more of the thread than the one before.

So run_steps should collect the most pressing answer, and std::max over the enum does that because the order is deliberate. It also needs <algorithm>. Every registered step now has to return Left instead of bool. release_after_frees is one of them, and the others still need a look. A test should check that when one step returns Later and another returns More, the combined result is More, and that it is Nothing only when every step returns Nothing.